An improved form keeps the anchors of its children and applies them the first time it is shown at a size other than its design size. If an anchored child is deleted before that first show, the form still tries to move it. A new child that gets the freed child's address can also inherit the dead child's anchors. Freed children should be skipped, the remaining children adjusted as usual, and each new child moved only by its own anchors.

Right now anchors_ is a std::map keyed by raw QWidget pointers. SetAnchors writes into it inline, and showEvent walks it and calls child->geometry() on every key. Nothing removes an entry when its child is destroyed. That leaves two problems. The first is a dangling pointer dereferenced at first show. The second is that the allocator often hands a new QPushButton the freed object's address, so the new child's SetAnchors either overwrites the stale entry or, if it is never called, the new child picks up anchors it never asked for. I'll store a QPointer together with the anchors in a vector. QPointer nulls itself on destruction. A vector is needed because a key that can turn null does not belong in a map.

SetAnchors moves out of the header. Before it searches for Child, it erases the null entries, so a reused address can never match an old entry. showEvent iterates over a copy and skips null children. The copy matters because moving one child can run other code that deletes a child or anchors a new one.

The test frees two anchored buttons, adds a later one that may take a freed address, then resizes to 300×150 and shows the form. It checks two things. The right-anchored button moves by dx to 250. The later button, anchored left and top, stays at its own geometry.